When the analyzer flags a file as made from a lossy source because of a brick-wall cutoff, the detail panel gives no reason. Users see a rating with no explanation. The panel should say why, giving the wall's frequency, its depth and its width, whenever such evidence exists.

The detail panel's rows function lists Detected Bitrate, Frequency Cutoff, Quality Rating, then Clipping and its related rows. AnalysisResult now carries an optional lossyEvidence, filled in by the spectrum analysis. It also passes through the classifier and the cache, and core offers explanation(), which formats the evidence into a sentence. None of this reaches the panel yet, so a file downgraded by the wall shows its rating with no reason beside it. I will add a "Verdict" row right after Quality Rating, so the reason sits next to the rating it explains. The row appears only when lossyEvidence is present, and its text comes from core::explanation wrapped with the existing text() helper, like the other rows. Files without evidence, including cached entries written before the detector, get no extra row and look as before.

The test should set lossyEvidence to 16900 Hz, 13.2 dB and 200 Hz. It should check that the row reads "Brick-wall cutoff at 16.9 kHz (−13 dB in 200 Hz): made from a lossy source", with a real minus sign. That pins down the rounding and the UTF-8 handling.